When the run's file names in names.dat are bad, the run often finds out too late. A bad message or plot name is only noticed after the report heading is written and other files are created, and those new files stay behind. Names that are too long, hold control characters, or point at a pipe, device, socket or dangling link are not caught clearly. A pipe or device can hang the run. A full disk or other write error goes unreported. All files should be checked before anything is touched, with a specific reason for each problem. A failed setup should leave no new file, and an incomplete write should end with its own status.

Today `openReportFile` checks only the report's own name and whether the report clashes with the other three. Then it opens the report. `openDataFiles` walks input, plot and message in turn, checking each name and its clashes just before opening that file. So a blank or clashing message name is found only after the report heading is written and the plot file is opened, probably created. The run then returns the literal 10 and leaves those files on disk. The reasons are also thin. `openFailureReason` guesses from errno and a directory probe. A FIFO or character device passes every check and may block the open or the writes.

I want to move all the checking ahead of the first open. One function, `setupProblem`, will first run `nameProblem` over all four roles, in an order that puts the report first. It will then check every pair for a clash, again report first, since the report's heading would destroy any file it shares a name with. Last, it checks each file on disk. Because every name has already passed `nameProblem` by the time clashes are tested, `clash` no longer needs its own checks that the other name was read and is not blank. The other option was to keep checking each role lazily and add cleanup. That still writes the report heading for problems we could have known beforehand, so I prefer checking first.

The disk check uses `fs::status`. If the path is not found or the lookup fails, `lookupFailure` maps the error to a reason: a symlink loop, a file used as a directory, permission denied, or a name too long. It also catches a dangling symlink and a missing directory. A missing input gets "IT DOES NOT EXIST". A missing output in an existing directory gets an empty reason, because that is a fine new name. An existing path must be a regular file, and `kindFailure` names the kind when it is not. `nameProblem` also rejects names longer than the 255-character field, using `fileNameLength` from the control file. It rejects control characters too, and shows them through `visibleText`. The control file's reader will need to record that length, so that needs a look.

Checks before the run cannot rule out every failure, such as a permission change at the last moment. So `openDataFiles` just opens the three files. If any open fails, it closes everything and removes each output that this run created. An existing report keeps its heading and the reason, and an existing plot file keeps its contents. This relies on `FileOutput` knowing whether it created the file, plus its name and error state, and on `RunFiles::closeAll` and an opener hook. Those live elsewhere and still need checking. Failure returns become `VELDOR_STATUS_FILES_NOT_SET_UP`.

After the run, `checkOutputsWritten` reports any output whose writes failed. It turns errno into words such as a full disk, an exhausted quota (only where `EDQUOT` exists), a size limit or a device error, and falls back to the raw number. It returns `VELDOR_STATUS_OUTPUT_NOT_WRITTEN`. The run driver has to call it after the analysis, and the status constant has to exist in the public header.

Tests should install an opener that refuses only msg.txt. They should check that the reason reaches both the console and an existing report, and that the old plot content survives. A second run, with out.txt and plot.plt removed first, should return the setup status and leave the directory listing unchanged. A table of cases should pin down the exact message for an over-long name, a control character, a directory, a pipe, a dangling link, a missing directory and each clash pair.